The Transport descriptor carries two fields, a display name and an "open by serial number" flag, that nothing appears to use anymore. They clutter every entry in the transport table and mislead readers about what the code relies on. Drop them and keep behaviour unchanged.

Each Transport currently records a linkType, a name string such as "USB", "TCP/IP" or "serial", prepare and open function pointers, a reopenable flag, an openBySerialNumber flag and an enumerate callback. The comment on openBySerialNumber says it lets a module that discovery did not report still be opened. USB sets it true, and TCP/IP and serial set it false. The name and that flag look like leftovers from logic that no longer reads them. Fields nobody reads are a maintenance trap: someone adding a transport has to guess their values, and a reader may assume the flag still drives the open path.

The clean fix is to delete both fields and drop the matching values from each initializer in kTransports. I keep the remaining field order intact so positional initialization still lines up: type, prepare, open, reopenable, enumerate. Before removing them I still need to search the project for any reference to name or openBySerialNumber, for example in error messages or the open fallback, because any such use would stop compiling. A test should confirm that opening and enumerating still behave as before for USB, TCP/IP and serial, including that serial stays non-reopenable and has no enumerate.